Long Russian status messages in the launcher can be cut in the middle of a UTF-8 character, so the status line shows broken glyphs. When a status carries progress counters and the text is long, the "current/total" part can be lost entirely. Without a configured locale, GTK falls back to a plain "C" locale, which does not treat text as UTF-8. Status text should always end on a whole character, keep its counters, and be handled as UTF-8.

Today only diag_set_activity cuts text on a character boundary. It does so with inline logic: strnlen to 159 bytes, then stepping back over continuation bytes. set_status_locked copies into g_shared->status with a plain snprintf, and gui_status_text formats status plus counters into a 320-byte buffer. Either can split a multi-byte character, and in the second the counters are the first thing to be truncated. I'll pull the boundary logic out into utf8_fit(s, max). It returns the longest prefix of at most max bytes that does not end inside a character, and it stays signal-safe. It only steps back when the text really continues past max, so a string of exactly max bytes is kept whole. diag_set_activity then uses it, set_status_locked memcpy's the fitted prefix, and gui_status_text formats the counters first and fits the status into 319 minus their length. In gui_run I set the user's locale before GTK starts, force LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8, and call gtk_disable_setlocale so GTK does not override it.

While in this file I'll also move crash-flag planting here. diag_set_report_dir builds crashed.flag's path once, in the report directory. diag_plant_crash_flag just opens and closes that file, so the fatal-signal handler still only does async-signal-safe work. The crash-report code drops its own g_flag_path and plant_flag. A test should pin utf8_fit on ASCII, on a cut in the middle of "ж", on an exact fit, on a mixed "aж", and on the empty string.